The BMP-saving code still draws compiler warnings under stricter conversion and arithmetic checks. One warning is a size_t value passed where an int is expected. Another is a palette-size constant computed in int arithmetic. We want a clean build with warnings enabled, and no change in behaviour.

Today kPaletteBytes is written as 256 * 4. That product is computed in int and only then converted to std::size_t, which some analyzers flag as a possible widening after the multiplication. Separately, SaveBitmapWhole passes std::strlen(kBmpSuffix), a size_t, straight to mkstemps. mkstemps takes the suffix length as an int, so -Wconversion or -Wshorten warns about the narrowing. Neither is a real bug: the product is 1024, and the suffix is the four-character ".bmp" literal. The goal is only to state the intended types.

For the constant, I make the first operand std::size_t{256} so the whole product is unsigned from the start. I'd rather do that than cast the result. For the mkstemps call, I add an explicit static_cast<int> around strlen. I keep strlen on the named constant rather than hard-coding 4, so the suffix and its length cannot drift apart. Widening the kBmpHeaders comment just keeps the comments aligned. No tests change. A build with the warning flags on is the real check, and the files written by the existing save tests should come out byte-for-byte the same.